The display settings dialog (canvas size, grid, file association and the four tool bars) depends on the main window having filled its hooks from the outside, one plain callback at a time. Nothing ties those callbacks to the main window's lifetime, nothing says whether they were ever set, and every call site has to guard against an empty one. I want the dialog to wire itself to the main window in one place and to register as that window's display settings dialog. Its hooks should be checkable as set and should go away with the window, so a program-wide test can confirm that every form's hooks are filled.

Today TFormDlgHooks holds std::function members. FormActivate reads the canvas and grid through ternaries that fall back to QSize(0, 0). The tool bar boxes use `Hooks.barVisible && Hooks.barVisible(...)`. ReWriteBtnClick wraps setCanvasSize, setGrid and setBarVisible in `if` checks. The main window is responsible for assigning these callbacks, so the dialog cannot tell whether it was connected. Nothing clears them if the window goes away before the dialog does, and a test has no way to ask "is this hook set?"

I am switching the struct to plat::Hook, as other parts of the program are doing. That gives me isSet() for the tests and callOr for the readers. Set is keyed on an owner, which probably ties the callback to that owner's lifetime. The header already promises that unset hooks read as 0 or hidden and change nothing. With a Hook, a call on an empty hook should do nothing and yield a default, so the guards in FormActivate and ReWriteBtnClick can go. The canvas and grid reads keep their explicit QSize(0, 0) through callOr. I leave IsFileAssociated's fallback to ftreg::IsFileAssociated as it is, because there "unset" means something other than zero: use the desktop registration. The MinCanvasSide check also stays. Anything under it, or a non-number, still applies nothing and only closes the dialog as accepted.

I could keep the wiring inside the main window's setup. I would rather give the dialog a Connect(TVelmora3&) that does everything in one place. That is where knowledge of the dialog's needs belongs, and it keeps the main window from reaching into TFormDlgHooks field by field. Connect also publishes the dialog into TMainForms::FormDlg, so the main window's Forms names it. The canvas hooks go to CanvasWidth/CanvasHeight and SetCanvasSize. The grid hooks go to GridW/GridH and SetGrid. Each of the six hooks it sets is set with the window as owner.

The tool bar hooks need a small lookup from TToolBarId to CommandMenu, PartsMenu, CommMenu or ToolsMenu, returning nullptr for anything else. Visibility must be asked as `!isHidden()`, not isVisible(). The dialog can be activated or queried before the main window is shown, and isVisible() would then report every bar as hidden and untick all four boxes. A null bar reads as not visible, and setting visibility on a null bar does nothing. The dialog now needs MainWindow.h and QToolBar, and the header forward-declares TVelmora3 and includes platform/Hook.h in place of <functional>.

Elsewhere, whatever code in the main window currently assigns these callbacks should be removed in favour of calling Connect. It is probably easiest to call it at the same point where the other forms are created and connected. I also need to check how plat::Hook's operator bool behaves, so that the remaining `Hooks.isFileAssociated ? ... :` test still compiles and means "is set".

For tests, the program fixture should show w->Forms.FormDlg non-null and among the forms. It should show each of the six main-window hooks reporting isSet() once the forms exist, and, if Hook works as I expect, unset again after the forms are destroyed. A focused case should check that barVisible reports a bar as visible while the main window is still unshown. It should also check that unticking a box and rewriting hides that bar, and that a canvas below the minimum leaves the size and grid untouched.